The program-page source, its header, the list widgets file and the related tests are not laid out the way the project's formatter lays them out. Short functions sit on one line, and long calls wrap in odd places. Table initializers and trailing comments are padded unevenly. Because of this, a formatting check over the tree fails, and every real edit to these files brings in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The code in this file already works. Only its layout is wrong. Several one-statement functions are written on a single line: kindOf, copyLines, listingDragEnabled, the eight ListBoxNClick forwarders, EditAKeyPress, ButtonSendClick, ButtonRUNClick, B1Click, Button15Click, Button16Click and ListBox1MouseDown. The project's formatter puts the body of these on its own line. The palette tables kArithmetic, kAssignments and kInputOutput have column padding that does not line up. The createPalette calls for ListBox15, ListBox6, ListBox7, ListBox14 and ListBox3 break their arguments at different points than the formatter chooses. The tabStop computation is split across two lines even though it fits on one, and the setGeometry call for each number field wraps too early.

I don't want to invent a new style or adjust the configuration to fit the current code. The cleanest fix is to accept whatever the formatter produces. That keeps the result reproducible, and the next person who runs it gets no further changes. Hand-tweaking the layout would look nicer in a few places, such as the kAllKeys initializer the formatter now breaks after the brace. But it would only drift again, so I let the tool decide. The formatter also reflows the kAssignments table from its current 7+1 split into two rows of four with aligned columns. That is fine as long as the string contents and their order stay exactly the same.

The main risk is an accidental semantic change. A string literal could get split or merged, an entry could be dropped from a QStringList, or an argument could move between parameters while the call is being rewrapped. I check each rewrapped createPalette call to confirm the name, the InsertionKind tag, the entry list and the QRect still go in the same order. I also check that the setGeometry arguments for the number fields are still x, y, width, height with the same expressions. The tabStop expression must keep its operator order: the averageCharWidth times kTabStopDialogUnits, divided by 4.0.

The same formatting pass has to cover the files that change alongside this one. In the header, the trailing comments on the control members get realigned and the createPalette declaration gets rewrapped. In the list widgets file, the one-line overrides such as startDrag, dragEnterEvent and dragLeaveEvent get expanded, and the setPen call is wrapped. The editor and run tests and the test fixture's handler setup also have initializers and EXPECT_EQ calls that need reflowing. Anything else the formatter touches in the tree probably belongs in the same sweep, so the check passes as a whole.

No new test is needed, because the behaviour doesn't change. The existing tests already pin down what matters here. PalettesCarryTheirEntriesTagsAndLook checks each palette's entries, tag and group title, so it catches any altered string or tag in the tables. NumberFieldsSitBesideTheirRows checks the field geometry and the default values. The double-click and send/read tests check the listing contents, the compiled code lines and the "Bytes frei." status text.

For verification, I rebuild and run the whole suite, then run the formatter in check mode over the touched files and confirm it reports nothing. A whitespace-ignoring comparison of the before and after versions should come out empty apart from line breaks. That shows the change is purely cosmetic.